A dry run of a write (the check commit) only notices when the folder itself refuses new entries. It says nothing when the file cannot be replaced, and the real write then fails partway. That happens when the file is immutable or append-only, when it is a mount point (a bind mount), or when the old backup name is taken by a directory or a fixed file. The check should report each such step with the same reason the system would give, so a user learns before writing that it cannot succeed.

Today PosixFolder::Describe fills refusesChange only for directories, using faccessat with W_OK | X_OK and AT_EACCESS. CheckCommit::Apply asks only about ".". So a file that rename(2) or unlink(2) would refuse passes the check. I want Describe to also fill refusesChange for regular files. The reason should come from a helper next to TakePermissions that answers a single question: can this name be replaced or removed? EntryInfo's comment has to widen to cover files and "Operation not permitted".

Write permission on the file is not the question, since replacing it depends on the folder, which is already checked. What actually blocks a rename onto the name or its removal is a mount or an inode flag. A different st_dev than the folder's catches a mount from another file system. A bind mount from the same file system keeps the same st_dev, so I also ask statx for STATX_ATTR_MOUNT_ROOT where that attribute exists, checking the mask before trusting the bit. Both cases report EBUSY. For the flags I open the file with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, so that fifos, devices and symlinks neither hang nor get followed. I then read FS_IOC_GETFLAGS and report EPERM for FS_IMMUTABLE_FL or FS_APPEND_FL. If the open or the ioctl fails, I say nothing rather than guess.

In CheckCommit::Apply, a missing file only needs the create check. Otherwise the write removes the backup name (refused if it is a directory, reported as "Is a directory", or if it is fixed), then renames newName over name. Tests should cover an immutable target, a bind-mounted target, a directory at the backup name, and a plain file that still passes.